On the weighing scale sheet, a long title can run into the name box on the right. The title is split into lines of up to 15 characters, but wide characters can still make a line run past the box's left edge and print over it. Each title line should stop short of the name box, at a smaller size if it has to, so both stay readable.

Right now DrawTitle sets the font to TitlePoints and prints the first 15 characters at {230, 400}. If there are more, it prints the rest at {230, 800}. The character count caps the length, but nothing caps the printed width, so wide glyphs can reach past the name box's left edge at 4900. The fix is to give each line a right limit of NameBoxLeft minus a small gap of 100, and print it through rt::PrintInRoom. That helper keeps TitlePoints when the line fits, and otherwise starts from a proportional guess and adjusts it in quarter points until the line fits. Short titles keep their current size and position, so existing output stays the same.

I'm keeping the 15-character split rather than wrapping by width. The layout only has two title rows, and changing the split point would change which text lands where. Each line is sized on its own, so the two lines may end up at different sizes; that is acceptable. Text past character 30 still all goes onto the second line, which shrinks to fit. A test should print a wide title and check that each line's right edge stays at or before 4800, and that a short title keeps TitlePoints.